Mask verification spends too much of its time turning dBm into milliwatts. Its benchmark target should tighten from at most 3 times the linear-power floor to at most 2 times. The occupied-bandwidth test still has to pass once the conversion is no longer bit-identical to the powers of ten.

Today DbmToMw calls std::pow(10.0, dbm / 10.0), and the floor benchmarks sum linear power the same way. I want to compute it as e^(dbm · ln10/10), with the constant folded from std::numbers::ln10. That is roughly a third of the cost of the general power function. The floors switch too, so the ratio compares like with like and the 2 times target stays honest. A lookup table or a polynomial approximation would cost more accuracy than I want for values the tests compare exactly.

The catch is the OccupiedBandwidth test. It compares the whole linearMw vector against expected powers of ten with EXPECT_EQ, and exp can differ from them by a few ulps. I'll compare element by element with EXPECT_DOUBLE_EQ and stream the index so a failure names the point. The OBW start, stop and width checks stay as they are, because they depend on which indices the walk picks, not on the last bits of the power.